When a host starts the kit with an empty application id, the session never starts, yet the host's start block can still run. That makes a refused start look like a finished one. When the service cannot be reached, the kit keeps retrying quietly and the host is never told that the start is stuck.

The wanted behaviour:
- A start that does not happen never runs its block.
- In both cases the host gets an observable announcement carrying a reason and whether the kit will keep asking.
- An unreachable service is announced once per start attempt, not on every retry.

Right now `startSession` calls `takeCompletion` before it checks `appId`. On an empty id it logs and then calls `runCompletionsIfIdle`. That probably fires the block just taken, or ones held from earlier, whenever no cycle is running, even though this start was refused. On the network side, the error branch of `firstReplyCallback` ignores the error it receives. When the app-data or user-data request fails for the current cycle, it only calls `sendHeldBackground` and `retryLater`, so a host pointed at a dead service never hears anything.

The completion is a plain `std::function<void()>`, so it cannot carry a failure. Changing its signature would break every host. The kit already talks to hosts through `foundation::NotificationCenter`, so I'll post a new start-failed notification from a single helper, `announceStartFailure(reason, asksAgain)`. It will carry a dictionary with `reason` and `asksAgain`.

For the empty id, I'll move `takeCompletion` below the check and drop the idle-run. The refused start then never stores or runs its block, and I'll post with `asksAgain` false. That case already has its own error log, so the helper only logs in the retrying case.

In the reply-error branch I'll announce with `asksAgain` true. The reason comes from the error's `userInfo["description"]` text, falls back to its `domain`, and is "no reply" when there is no error at all. Both first replies can fail in one cycle and the retries keep failing, so I'll guard with a `startFailureSaid_` flag. That gives one announcement and one log line per cycle. `openCycle` will reset the flag, so a later start announces afresh. Superseded callbacks already return before this point, so a stale cycle cannot announce. The `cycle == cycle_` check keeps old cycles out too.

The other side of this: the log line promises the start "completes when the service answers", so the retry path must still run completions once data arrives. I'm not touching that path, but it deserves a test.

Tests should cover two cases:
- **Empty application id:** the block never runs, even after an earlier start completed, and exactly one notification arrives with `asksAgain` false.
- **Start against a closed local port:** advance the clock through several retries. Expect exactly one notification with `asksAgain` true and a non-empty reason, and no completion yet. Ideally also check that a new cycle can announce again.